The plug-in browser talks straight to the live plug-in catalogue, the per-plug-in preferences and the scanner. Because of that, it cannot be exercised with a fake the way the patch chooser can. The browser's reads and writes should go through the same choice-controller seam as patches. That lets tests drive listing, hiding, window aspect and size, metadata saving, and scan start and status without a real host.

The ChoiceController interface already covers patches: listing names, checking hidden state and posting a load. The plug-in browser has no such seam, so its catalogue, preference and scan operations can only run against the real controller. I'm extending the interface with pure virtual methods that mirror what the browser needs. CatalogueEntries(kind) returns a copied list taken under the catalogue's lock, using 2 for MIDI machines, 0 for instruments and 1 for effects. Getters and setters cover hidden, window aspect and big-window, all keyed by display name. SavePluginMetadata takes a default aspect for when none was chosen and reports no result. I'm also adding ScanRunning, PopScanStatus and StartPluginScan. I'm returning copies instead of references so callers never hold the lock.

The subtle part is the scan semantics. A scan counts as running while a held scanner has not finished. A start is ignored while one is held and unfinished, so a second press must not launch a duplicate. Every implementation, both the real controller and the test fake, needs the new overrides. Tests should pin down several behaviours: a start while a scan is running does not start another, status texts pop oldest-first with false when empty, and finishing a scan makes the new entries appear on the next catalogue read.